The program gives no way to see when the next reminder will ring. To find out, a user has to read every entry and work it out by hand. I want a short line that names the next ring and its entry, in natural Russian: "сегодня" or "завтра" when it applies, otherwise the day and genitive month, with the year only when it differs. It should show the entry's message, or its schedule when there is no message, kept to one short line. When nothing is due, the line should say whether no entries are switched on or simply nothing is planned.

The wording module already produces Russian phrases for schedules, such as genitive month names and the plural forms for minutes and hours. It does not yet describe a coming ring. The scheduler is gaining a way to foretell its next ring, which gives a moment and a row index. Something has to turn that into a readable sentence. That belongs next to the other phrasing code, so I am putting it in schedulewording as three functions: RingLabel(table, index), NextRingText(at, today, label) and NoNextRingText(bool).

I am splitting the label from the sentence on purpose. One option is a single function that takes the table and the moment. But the day part depends only on the moment and today's date, and the label depends only on the row. Keeping them apart lets each be tested without the other, and lets the caller pass today in. That matters because the day wording must not read the real clock. The test sets today to 14 December 2026 and checks "сегодня", "завтра", "31 декабря" and "3 марта 2027 г.". It also checks the year boundary: today is 31 December and the ring falls on 1 January. That must still say "завтра", so "tomorrow" has to be worked out with addDays(1), not by comparing day numbers. Times are written without a leading zero on the hour ("7:45", "0:05"), just as the schedule text writes them.

For the label I take the first line of the message that holds anything. The message may start with a bare line break, and may use carriage returns, so I treat "\r" as a line break too. Inside that line, runs of spaces and tabs become one space, because a tab in a reminder would look odd in a one-line status. If the message is empty, the label falls back to the schedule text, so the line is never left with nothing after the dash.

The length limit is 60 characters. A line of exactly 60 is kept whole. A longer one is cut to 59 characters plus an ellipsis, so the result stays within 60. If a space falls at or after three quarters of the limit, I cut there instead, so a word is not split. If there is no such space, as in a run of 70 identical letters, the cut is a plain one at 59.

The case with nothing due needs two messages. One is for when no entry is switched on at all. The other is for when entries exist but nothing further is planned. A bool is enough for this. The test pins both strings, "Нет включённых записей" and "Больше ничего не запланировано", so that a later edit cannot quietly mix them up.

The test builds a one-row ReminderTable through appendRow. It fills only messageText and scheduleText, then compares the whole sentence, including the "Следующее: " prefix and the em dash. The data-driven rows cover today, tomorrow, the year boundary, later this year, a later year, an empty message, a long message cut at a word, one with no spaces, and one of exactly 60 characters. The scheduler side, which checks that the foretold ring matches what actually rings, is covered in its own tests.